When a config file has a section header that opens with "[" but never closes it, the keys under that header are probably skipped without a word. Nobody learns that their settings were lost. Such a header could be the top-level section with a typo, so its keys matter. The reader already reports keys lost under a header that holds a zero byte. Keys under an unclosed header should be reported the same way, with their line, the header's line, and a reason that says the "]" is missing.

Today `ConfFile::read` marks a header as `Section::Damaged` only when the line holds a zero byte. An unclosed header such as "[General" gives `close` of -1. The test `close > 0` then fails, so the section becomes `Section::Other`. That is a wrong guess. The section really is unknown, because we cannot tell what the name was meant to be. Only the damaged path adds a message to `conf.dropped` for each key beneath the header. So the unclosed header should go down that path as well.

I will treat `damaged || close < 0` as a damaged header. I also need to keep a short phrase that says what is wrong with it, and feed that phrase into the drop message in place of the fixed "holds a zero byte" wording. The zero-byte case must keep its exact text. If a header both holds a zero byte and has no "]", the zero byte should win, since that flag is checked first. One alternative is to strip the "[" and take the rest as the section name. That would guess, and a key could end up read as top level by accident, so I prefer to drop and report. Because the line starts with "[", `close` can never be 0. After this change the `close > 0` test in the other branch is always true, so it does no harm. A later well-formed header still resets `section` as it does now.

Tests should check these points. A key under "[Name" with no "]" shows up in `dropped` with both line numbers and "has no closing ']'". A key under a zero-byte header keeps its old message. Keys above the broken header, and keys after a following good header, are unaffected.